If another program changes the vehicle list or action file on disk while we have it open, we notice nothing. Our next save silently overwrites those outside edits. The program should spot such outside changes and ask the user how to proceed before any work is lost.

Right now the Anwendung constructor only wires up the history commands, the key handling, field editing and the quit question around Form1. Saving goes straight through the writer and loading records nothing, so the workspace has no record of what the file held when we last read or wrote it. Without that baseline we cannot tell whether the file changed underneath us. So the loaders should record what they read: dateiGelesen with the path and the bytes, or dateiGemerkt with empty content when the action file is absent. Saving should go through ab.dokumentSchreiben, so the baseline stays current after our own writes.

The watching itself belongs in its own FremdeAenderungen object, built in the constructor next to BeendenFrage with the workspace, the Rueckfrage and the main window. It reports to the user through Rueckfrage. That keeps Anwendung thin. Because the recorded state now lives in ab.dateien, tests that loop over several cases in one workspace need to reset it each time. Otherwise the files written by one case would look stale to the next. Tests should check that our own saves never count as outside changes, and that a real outside edit does.